The test that drives the runtime's wait/begin/end/poll calls on their own threads makes its scratch folder by hand under a fixed /tmp path and only deletes it on the last line. If an assertion stops the test early, the folder is left behind. The temporary folder should be cleaned up on every exit path, the same way other tests in the tree handle theirs.

Today WaitBeginEndAndPollOnTheirOwnThreads calls mkdtemp on a "/tmp/kyv-openxr-threads-XXXXXX" pattern and then calls std::filesystem::remove_all(folder) at the very end. It has several ASSERT_* checks before that point, the first after mkdtemp's own being the one on BridgeFile::create. Any of them that fails returns early, so the folder leaks. The path is also fixed to /tmp. The same pattern shows up in other tests, such as the Khronos loader test, the x264 encoder fixture and the read_file test, and they are moving to the shared kyv::test::TempFolder helper, which removes the folder in its destructor.

I'll construct a const TempFolder("kyv-openxr-threads"), keep the existing std::string folder taken from temp.path().string() so the bridge path code stays as it is, and drop the final remove_all. Order of teardown matters. temp is declared before bridgeFile, so it is destroyed after it. The explicit bridgeFile.reset() stays too, so the bridge file is closed before the directory goes away. No new test is needed. The existing test should simply keep passing.